The throwaway temporary folder class sits in an anonymous namespace inside one render test file, so other tests cannot use it. Upcoming tests need a private folder for scratch files, such as output names that must be refused or files that already exist. They should also be able to write bytes into it. Each folder made in one test process must be distinct, and each must still clean itself up.

Right now this render test file defines TempFolder in its anonymous namespace. The constructor builds a folder under GetTempPathA named "veldro-render-" plus the process id. The destructor deletes every file it finds and then removes the folder. count() counts the entries whose names do not start with a dot. Because the name depends only on the process id, two TempFolders alive at once in one process would share one directory, and the first destructor would wipe the other's files. That hasn't mattered while a single file uses it, but it breaks once several tests share it.

I'm moving the class into the shared test helpers header, next to readBytes, and adding a writeBytes. The constructor and destructor bodies go into the helpers source. A static counter appended to the name keeps each instance distinct. I'm deleting copying, since a copy would remove the folder twice, and adding a path() accessor. This file only loses its local definition; its uses of file() and count() should resolve to the shared class unchanged. I still need to check that this file includes the helpers header. A test should pin down that two folders coexist and that each count() sees only its own files.